The teacher check labels each over-limit day with `dayNameOfNumber(d + 1)`, which ignores the school's configured starting weekday, so reports show the wrong day names whenever the week doesn't start on the default day. The check should use the school's real week: day count, periods, and start day.

Right now `runTeacherCheck` loads the stored timetable using `programValues().schoolMaxDay` and `schoolMaxClass` straight from global state. `generalCheckError` then names each offending day with `dayNameOfNumber(d + 1)` and never looks at where the week starts. Because of that, the day in a TEACHER_ERROR row can be off whenever `startDayIndex` isn't the default. Reaching into `programValues()` here again would fix the name but keep this code tied to globals. Instead I'll have callers pass a `SchoolWeek`, the same way `loadStoredTimetable` and the improvement pass take it. I'll also pass `model.startDayIndex` into `dayNameOfNumber`, on the assumption that loading the week sets it on the model. I should confirm that.

The header declaration needs a forward declaration of `SchoolWeek`, and every caller of `runTeacherCheck` has to supply a week, probably `schoolWeek()`. A test should set a non-default start day, store a timetable in which a teacher's run goes over the limit, and check that the row's day name matches that start day.